After sign-in, the interface thread downloads the main page itself, so the window freezes for as long as that download takes, up to its time-out. The download should happen in the background while the window keeps responding. Its result should reach the window in order, and be discarded if the window is gone, the user has signed out, or the line has gone offline. Shutdown also needs a clean end: once the interface loop is over, a worker that is blocked waiting on it must be released so it can be joined.

The header currently gives workers post and send, which run a window's handler on the interface thread. It also has invoke_for, which drops its work when the target is gone, and drain, which is documented for tests and the shutdown path. There is nothing that runs a job off the interface thread and hands its result back. So a presenter such as LinePresenter calls its main-page function inline inside OnRegistered, and the loop stalls. I am adding run_on_worker, which starts a detached thread, runs the work, and sends the result back through invoke_for. That way delivery keeps the queue's order and is dropped if the target has died.

A presenter needs a target of its own for this, so I am adding InvokeTarget, a MessageTarget that handles no messages. It exists only as the key for dropping results. I detach the thread rather than joining it, because a download may outlive the loop and nothing should block on it.

Detaching raises a shutdown problem. A worker blocked in send would never return once the loop has ended. stop() addresses that: it drops whatever is still queued, drops later posts, and makes every send from another thread, whether already waiting or issued later, return 0 at once. init() opens the queue again. drain stays as a test-only helper.

Edge cases: results can arrive in stale order after a sign-out, so the presenter needs a request counter to catch them. Delivery also has to continue inside nested loops opened by modal dialogs or menus, and I am documenting that. Tests should pin down several things: a result is dropped when its target is destroyed, posting order holds, posts after stop() are dropped, and a blocked send returns 0 after stop().